The main window class holds both its behaviour and all of its parts: the segment and dot shapes, the lit/unlit bitmaps, the buttons, output fields, labels and the undo history. That makes it large and hard to change. The parts are moving out to a separate owner, and the window keeps only its behaviour. The geometry and fill tests for the digit, diagonal and matrix displays still reach the shapes and bitmaps as members of the window, so they no longer compile. They should check exactly what they check today, through the new owner.

This test file covers how the displays are built and recoloured. It checks the D1 segment sizes, angles and places, the D2 diagonals running from the corners to the centre, the 34 pixel grid of matrix dots, and how UpdateFills recolours only the selected display. Most checks read window state directly: the shape arrays `w->d1`, `w->d2` and `w->mt`, and, in the fill test, the bitmaps `w->d1bm`, `w->d2bm` and `w->mtbm`, which it writes to before calling `w->UpdateFills`. Once those members leave the main window class, none of these expressions resolve.

The restructuring separates the window's parts from its behaviour. The shapes, bitmaps, widgets and history now live in an object the fixture can reach as `ui`. Calls such as `UpdateFills`, `CalculateMasks` and `close` stay on `w`. So the rule for the edit is simple. Anything that is a part moves from `w->` to `ui->`, and anything that is an action stays on `w`. In the fill test this means the bitmap writes and the fillColor reads go through `ui`, while the three `w->UpdateFills(...)` calls and the loop over the selectors 4, -1 and 8 stay as they are. The companion test files follow the same rule: `rgOutput`, `d1Out`, `lStatus` and the buttons go through `ui`, while `CalculateMasks` and `close` stay on `w`.

I could keep the old spelling by giving the window forwarding accessors for each array. That would bring back the wide surface the split is meant to remove, and the tests would quietly stop showing where the state lives. Another option is reading everything through a snapshot like the undo tests' `displayState()`. That fits for comparing masks but not here, because these tests inspect individual `RoundRectShape` properties such as width, height, rotation, fillColor and `contains`. Those belong to the live shapes, not to a copy of the bits.

The assertions themselves must not change at all. The expected numbers are the point of these tests. They include A spanning x 60 to 160 and y 43 to 57, DP spanning x 192 to 208, K's lower end near (374.5, 157.6), H mirroring K about x = 360, the widths of 12 for indices 8 to 13, G1 and G2 being 46 long with a gap of 8, D2's DP height of 16, and dot (0,0) at (550, 50). The building code is being reworked at the same time: D1 segments now pick rotation and length from each segment's stroke rather than a hard-coded index list. These unchanged expectations are what show that rework keeps B, C, E and F upright and DP short. So I keep the literals exactly as they are and change only how each object is reached.

One thing needs care. The pixel check at the end of the fill test, `pixelAt(QPoint(550, 50))`, still renders through the window, and the helpers `d1Centre`, `d2Centre`, `dotCentre` and `onScreen` still compute positions. Those helpers probably read layout data. If any of them reaches into the shape arrays, it needs the same move to `ui` in the fixture, so I should look at them. The fixture must also have `ui` ready after `openWindow()` and refreshed after `closeWindow()`/`openWindow()`, as the reopen test in the other file depends on.

Once the file compiles again, these tests pin down that the split changed no geometry and no fill behaviour. Each display's shapes still have their old sizes and placement. Setting every D1 and D2 bit and the top-left matrix bit and selecting display 2 lights only D2. The selectors 4, -1 and 8 leave D1 unlit. Selector 0 lights D1's DP and the top-left dot and nothing beside it, and the rendered pixel matches.